When a run ends with undelivered text, the report only gives the text of the changed paragraphs. It does not say where the server's copy may stop. Users need that spot: the number of the first word beyond what reached the server, with a few words on either side, so they can find it in their document.

Right now the header declares only TextOfChange. It compares the copy last sent with the current file and returns the text of the paragraphs that changed. The sync pump stores that as the undelivered text. Nothing tells the user where in the document the server's copy ends. I am adding a second function to this header. It takes the same two buffers and reports three things: the number of the first word at or after the first differing byte, up to contextWords words before it, and up to contextWords words from it on. Words are counted in the text as TextOfChange reads it, so the report matches what the user sees. A word that the difference cuts counts whole. The function returns a small struct and takes a size_t count, so the header needs <cstddef>.

The edge cases are these. Word 0 when nothing lies beyond the shared part, or when only markup does. Word 1 when there is no previous copy at all. A paragraph end or a space element separates words. Probably the text-gathering loop can be shared with TextOfChange rather than copied. The pump has to reset the result on connect and fill it in FinishUndelivered. Tests should cover each of these cases with two words of context.